Two benchmark source files each define their own private copy of the same helper. It loads the shipped weapons database beside the executable once and caches whether that worked. Every benchmark that needs real weapon data goes through this copy and skips with "no weapons database" if the load fails. Keeping identical copies in step is error-prone, and any future benchmark would need a third one. The benchmarks should share one definition of this load-once behaviour, next to the existing shared benchmark weapon setup, with no change to what any benchmark measures.

Today this file and a sibling benchmark file each have an anonymous-namespace `loadShipped()`. It holds a function-local static bool set by a lambda that clears `gWeapons` and returns `LoadWeaponData(gWeapons)`. So the load runs once per function, and later calls only return the cached result. The two copies are identical. A shared benchmark header already exists with `InstallBenchWeapons()` and already includes `rules/WeaponDatabase.h` and the editor headers, so that header is the natural home.

I'll move the helper there as an inline `LoadShippedWeapons()` and delete both local copies. The call sites in `BM_RefreshWeapons`, `BM_RefreshSelectedWeapons` and `BM_AddWeaponItems` here, and the allocation and crit benchmarks in the other file, switch to the new name. Each file also needs to include "BenchWeapons.h". The alternative is a separate .cpp with an out-of-line function. That gains little for a few lines, and a header is how the benchmark code already shares `InstallBenchWeapons()`.

One subtle point is the inline function's static. Today each copy has its own static, so the database loads once per file. With one inline definition there is probably a single static across the benchmark binary, if both files link into it, so the load happens at most once overall.

`InstallBenchWeapons()` overwrites `gWeapons` with synthetic records. A benchmark that runs after it and relies on the cached "loaded" flag could therefore see synthetic data. That risk already exists per file today, and I'm not addressing it here. The check is that the benchmarks build and still skip cleanly when the database file is absent.